When a bundle action throws an exception while running, the whole host process goes down instead of the run simply failing. An action that throws should end that run with an error the caller can report, carrying the exception's message when one is available. The host should stay up for the next run.

RunAction starts a std::thread that calls action.runWithInput and then queues a quit to the QEventLoop. Nothing catches inside that lambda. An exception escaping a std::thread's function calls std::terminate, so one misbehaving action kills the host. The same exception also never reaches the caller's stack, and the loop is never told to quit. The fix has to sit inside the worker lambda, around the call, before the queued invokeMethod. That way the loop still quits on every path. Wrapping the call site of RunAction would be useless, because the throw happens on another thread.

I'll catch std::exception and use what(). I'll also catch const char* because some code throws bare strings, then catch everything else with a generic message. Each catch clears result.output so a partial value isn't returned alongside an error. Each one also sets result.errorInfo through AMErrorInfo. Whether AMErrorInfo has a QString constructor still needs a check. I'm using fromLocal8Bit because what() text is narrow and its encoding is unknown. A test should use a stub action that throws each kind. It should check that RunAction returns with empty output and the expected error text, and that it doesn't hang.